SoundSchemeTable.h is included with angle brackets alongside project headers, even though it belongs to the project. The includes should be consistent. The comment on the thread-sharing test wrongly says beats run on a timer thread. It should name the thread that mixes the output.

The files that include SoundSchemeTable.h all pull it in with angle brackets, in a separate block after the quoted project headers. The quoted block includes ScalePlayer.h and SdlSoundOutput.h, along with others in the sibling files. Angle brackets make the include look like a system or third-party header. They also rely on the include path rather than the normal quoted lookup. I am moving it into the quoted block with the other project headers in each affected file. That keeps the grouping honest, and in the file with PlayerState.h and WavFile.h it also keeps the block in alphabetical order. The build's include paths probably still need a quick check so the quoted lookup resolves the same header.

The comment on PlayerThreadsTest.DialogChangesWhileBeatsRun says beats run on the timer thread while the callback plays. That misdescribes the threads under test. I am rewording it to say beats run on the thread that mixes the output. The test body stays the same. It should still run under ThreadSanitizer, with the dialog thread changing what a beat reads and reading back the tempo and the note.